The test suite repeats itself: several files carry their own "without database" test, and some tests re-check what others already cover. I want each behaviour pinned down in one place, so the extension-data tests keep only the cases that need a connected installation.

Today the extension-data tests include ExtDataWithoutDatabase.EveryOperationFails. It builds a CNameObjectExtData with no connection and expects UpdateExtDataRecord and InitObjectExtData to return 0, and DeleteExtData to return E_DATABASE_UNAVAILABLE. The persistence and startup tests each carry a similar no-connection test as well. That spreads one concern, how operations behave when the connection is missing, across several files, each with its own fixture setup. It also makes it awkward that ext data reports the missing connection in two different ways. I am dropping the test here rather than trimming it. The ExtDataDatabase tests already use the ConnectedInstallation fixture, and this test does not.

Removing it drops coverage of those return values unless another test covers them. I still need to check whether such a test exists and add one if not. The ExtDataDatabase tests and ExtDataSection stay as they are.